Writing a journal entry currently builds the whole record text as one string and then seals it in one call, which produces a second full-size buffer for the ciphertext. With large connector replies, every turn allocates and faults in fresh memory proportional to the reply, and the plaintext stays in heap memory that is not reused. I want journal records encrypted as they are written, in bounded pieces, without holding the full plaintext or building a separate ciphertext copy. The result must be byte-for-byte the same ciphertext and tag that a one-shot seal gives, so existing entries still read back.

Today the AES-GCM key exposes only `seal`, which takes the nonce, the associated data and the whole plaintext, and returns a fresh vector with the ciphertext followed by the tag. Any caller that wants to encrypt a record has to have the whole record in memory first. The journal writer probably does exactly that: it calls `journal_record_text` to get a `std::string` and then seals it. The journal side is moving to a chunked JSON sink that flushes a reused per-thread buffer, so the cipher needs an interface that can take those pieces as they come.

GCM is a stream mode, so OpenSSL's EVP interface already supports this. I'll add `begin_seal`, which checks the nonce length and that the associated data fits in an int, then creates a context, sets the IV length, loads the key and nonce, and feeds the associated data once. It returns a sealing object that owns the `EVP_CIPHER_CTX` through a `unique_ptr` with a deleter defined in the source file, so the header only needs to forward-declare `evp_cipher_ctx_st`. I could add an incremental overload of `seal` that takes a callback instead. An object the sink's flush can call is simpler, though, and it lets the buffer be encrypted in place. Encrypting in place is what keeps plaintext from lingering: once a write is over, the buffer holds only ciphertext.

`update_in_place` passes the same pointer as input and output. It treats an empty span as a success and rejects sizes that do not fit in an int. It also checks that OpenSSL returned exactly as many bytes as it was given, since a stream mode should never buffer. `finish` calls `EVP_EncryptFinal_ex`, which must produce no extra bytes. It then reads the 16-byte tag. Every failure shows up as an empty optional or false, so the caller can turn it into a journal error.

Tests should check that feeding a plaintext through `begin_seal` in arbitrary splits, including empty pieces and pieces larger than the 64 KiB chunk, gives the same ciphertext and tag as `seal`, both with and without associated data. A test should also confirm that a wrong-size nonce yields no sealing. On the journal side, a record written in chunks must open with the existing reader, and `journal_record_size` must match the length of `journal_record_text`.